On the Blu-ray cover, the back's text fields are squeezed vertically because the Blu-ray case is shorter than the DVD's. Every field loses some height, so text that fits on a DVD cover, such as a list of actors, gets cut off on the Blu-ray. The fields should keep the DVD's heights and vertical places so the same text reads in full on both formats. Only the story field should give up the space the shorter case loses, and the distributors should stay at the foot of the back panel.

Today `dimensionnerBluRay` builds the Blu-ray geometry from `dvdDesign()`. The panels take the real case size from `kBluRayCases`, and each back field and label position is passed through `scaled` with both `sx` and `sy`. The horizontal factor is needed because the panel width changes. The vertical factor shrinks every field by the same ratio, though, because the case is lower than the DVD's back. A field sized for a few lines of actors ends up with less room than on the DVD, so text that fits there gets clipped here. The comment above the function claims the back's fields "keep their places relative to the panels", and that proportional behaviour is exactly what hurts.

I want most fields to stay where they sit on the DVD and keep their heights, so the same content reads whole on both. The height the case loses still has to come from somewhere. The story field at index `Story` is by far the tallest at 3735 twips, and it is free prose that can wrap into less space, so it should absorb the loss. The distributors field at index `Distributors` sits at the foot of the back, and it should stay at the foot rather than float at a DVD height that now runs past the panel. I therefore compute `shorter`, the DVD back height minus the Blu-ray height. Every field is then scaled by `sx` horizontally and by 1 vertically. The distributors field and its label are translated up by `shorter`, and the story field's height is reduced by `shorter`. Label positions keep their DVD y, except the foot one, and their x is still scaled by `sx`.

One alternative is to keep proportional scaling and grow the fonts smaller, but that changes how the cover looks and still risks clipping. Another is to spread the loss across several fields. That would again shorten the actor list, which is what I am trying to avoid. Taking the loss from one large field is the simplest rule that keeps the rest identical to the DVD.

For edge cases, `shorter` is subtracted, not clamped. If a preset were ever taller than the DVD, the story would grow and the distributors would move down, which is still consistent. The story field must stay positive, so the reduction has to remain well below its 3735 twips. That looks likely for real cases, but I should check it against each entry in `kBluRayCases`. The spine title, mini photo, mini frame and front area keep their current scaling, and I am only tidying the spine title's line wrapping. The comment also needs rewording so it talks about the spine title and photo, since the fields no longer follow the panels proportionally.

With the label positions no longer going through `scaled`, the `QPointF` overload of `scaled` has no caller left, so I will drop it. The `QRectF` overload stays, because the fields and the mini photo still use it.

A test should pin down, for each Blu-ray preset, a few things against the DVD geometry. Every field other than story and distributors should have the same top and height as on the DVD, with left and width scaled by `sx`. The story field's bottom and the distributors field should sit the same distance from the back panel's foot as on the DVD. The distributors label should move with its field. Story height should stay positive. A rendering check could also confirm that a long actor list fits on both formats alike.